The LZMA raw encoder's large match-finder tables come from the library's default allocator. So they miss the huge-page placement for random access that the other encoders' tables are meant to get. On big inputs the encoder pays extra TLB misses. It should allocate like the others.

Right now lzma_raw_encode passes nullptr as the allocator to lzma_raw_buffer_encode. liblzma then takes its hash chains and binary trees straight from malloc. The allocator header says encoders should get an unbounded BudgetAllocator so their large tables are placed for random access. The zstd and ppmd encoders are being routed through that allocator, and brotli already goes through it. LZMA is the one left going around it, and its match finder is exactly the kind of big, randomly probed table this is for.

So I build a BudgetAllocator with kUnbounded on the stack and wrap it in an lzma_allocator. The wrapper uses allocate_array_for, since liblzma's alloc callback takes a count and a size, plus release_for and a pointer to the allocator. Then I pass its address to the encoder. Both objects have to outlive the call, and here they do.

Since there is no bound, a failed allocation can only mean real memory exhaustion, and LZMA_MEM_ERROR still maps to kNoMemory. Every other result except LZMA_OK maps to kDoesNotFit as before. I should probably check that allocate_array_for guards against overflow when it multiplies count by size.

The huge-page test already checks the allocator directly: a large block gets the "hg" flag and a small one does not. A test through lzma_raw_encode itself would mostly check that round trips still work.